The declarations of the auto-information switch, keep-alive and identify handlers are commented with bare hex message ids such as 0x8501, 0x856A and 0x8352. The rest of the code refers to these requests by name. The comments should use the same names so that readers can connect each handler to the request that triggers it.

Each of the three declarations (SwitchAutoInformation, KeepAlive and IdentifyRadio) carries a comment that begins with a raw hexadecimal message id. The ids header is being reorganized so that every id has a single UPPER_SNAKE name in the namespace for its kind. Requests to Anl_Send_Thread now live under req, and the dispatcher's control rows already use req::COMM_SWITCH, req::KEEP_ALIVE and req::IDENTIFY, and the Post helpers req::COMM_SWITCH and req::IDENTIFY. A bare number in these comments forces a reader to search for the value, and it would silently go stale if an id moved. Naming the request matches the header's stated rule that logic and tests use names, with numbers appearing only in constant tables.

Only the comment prefixes change. The behaviour text stays as it is: the AI1;/AI0; handling, the PS;/AI; condition and the 25 ms gap between ID; and ID2000;. The declarations are unchanged, so no test is affected. Other comments in the project that still cite hex ids probably deserve a look too.